When a game's fallout2.cfg points master_patches somewhere other than data, the startup recovery of an interrupted add or undo has to find the journal in that folder. Today the only way to learn the loose folder is to load the whole game and plan an add. What is wanted is a cheap way, given just the game folder, to get the same loose folder the add plan uses. It should honour the config, match names ignoring case, return the spelling found on disk, and give the path where the engine would create the folder when it is missing.

Right now chooseAddTargets decides plan.looseFolder from a fully loaded GameModel. That is where the copies, the journal and the backups go, and it is the game's master_patches folder. Recovery from an interrupted change has to run when a game becomes known, before it is read. So it cannot wait for loadGame and a plan just to learn where the journal lives. If it assumed "data", a game whose fallout2.cfg moves master_patches would have its journal missed. A half-finished add would then be left in place.

I'll add gameLooseFolder(gameFolder), which works out the folder the way FileChain places master_patches. It detects the engine build, reads the game settings with a CaseInsensitivePaths, and resolves settings.masterPatches against the game folder. If the folder exists, I return the on-disk spelling. If it doesn't, I return the cleaned path, absolute or relative to the game folder, with backslashes turned to slashes. Next to it goes recoverGame, which simply feeds that folder to recoverUnfinishedChange. Computing this apart from the plan risks the two drifting apart. The tests therefore must check that both give exactly the same string. Where the app calls recovery at game discovery still needs a look.

In the test, the existing case gains a check that gameLooseFolder equals plan.looseFolder for a plain data layout. A new case builds an Sfall fixture whose fallout2.cfg sets master_patches=Mod\Data, with the directory created on disk as mod/DATA. It expects the plan's loose folder to be game.path("mod/DATA"), which is the spelling on disk. It expects gameLooseFolder to agree, and the first target to land at mod/DATA/data/maps.txt. That covers the config override, the backslash separators and matching that ignores case.